When the named preferences mutex cannot be created during start-up, the program carries on with it null and nobody is told why. Preferences then work without that cross-process lock and nothing says so. The cause of that failure should be kept and shown to the user once, as soon as the program can show messages, while start-up still continues as it does now.

Today MakeMutex wraps new CLXMutex(name) in a catch-all that returns nullptr. That keeps static initialisation from aborting, but it throws away the CLXException that says what went wrong. The mutex globals are built during static construction, before the program can show anything, so the error cannot be reported at that moment. I want to keep a copy and report it later. I add a CLXException catch ahead of the catch-all. When a name was given, it stores a heap copy in a file-local unique_ptr, declared before the globals so it exists when they are built. Both catches still return nullptr, so start-up behaves as before. The unnamed getter mutex stays silent, and so do failures that are not CLXException, such as bad_alloc.

For the later report I expose ReportPrefsMutexFailure, declared in the header. It moves the stored exception out, calls Report, and returns true, so a second call finds nothing and returns false. Moving the exception out before reporting keeps it to one report even if Report misbehaves. This relies on CLXException being copyable, which still needs a check. I also still need to find the right place in start-up to call the function, probably after the main window or message loop exists. A test should pin down three cases: a forced named failure reports once and then returns false; a successful creation returns false; an unnamed failure stores nothing.